The code-master key layout setter, SetKeyLayout3, lives in the shared common file layer, but only market-data code and its callers use it. It should belong to marketdata, next to the other record definitions, so that common stops carrying market-specific sort layouts. Every caller needs updating.

Right now this analysis-info builder includes common/files/key_layout.h and calls common::SetKeyLayout3 to fill the SortKeyRec it passes along while reading the code master. That layout describes company-record keys, which makes it market-data knowledge sitting in the generic files layer. The fix is to move the function into marketdata's records area and give it the marketdata namespace. I'd rather move it than keep a forwarding wrapper in common. A wrapper would leave the dependency pointing the wrong way and allow two spellings to coexist.

SortKeyRec itself stays in common. Only the setter moves, so the layout variable keeps its common::SortKeyRec type. Every call site changes: the collectors, the split-run code, the benchmarks and the tests. Inside namespace marketdata the call can be unqualified. Everywhere else it needs the marketdata:: prefix. The existing industry-list and code-master tests should still pass, which pins down that the moved function produces the same key layout as before.